In some languages the captions on the main window are wider than their labels, so single-line labels lose the ends of their words. This includes the internet connection status text. Every language should show its captions in full. A caption that does not fit should be drawn in a smaller font until it fits, but not below a readable minimum of 9 pixels. Separately, the centring of the main window on the screen is written out twice in the constructor. It should be written once.

Right now LoadTexts hands the language file to LoadLanguage along with a FormLanguageView and throws if loading fails. After that, nothing looks at whether the loaded strings fit the labels that hold them. Long translations get clipped. The connection status text is set separately in ShowInternetState, so it has the same problem every time it changes. I want one helper, FitCaption, that works on a QLabel. For a label that does not word-wrap and has non-empty text, it measures the text with QFontMetrics::horizontalAdvance against the label's width. It then steps the pixel size down one at a time while the size is above 9 and the text is still too wide. The new font is set only when it actually differs from the label's current font. Word-wrapping labels are skipped because they handle width themselves.

I run FitCaption over every child QLabel at the end of LoadTexts. I also call it in ShowInternetState after the text changes. One edge case is that the fit is measured against the label's width at the moment of the call, so labels sized later by the skin or layout may need another look. Another is that a font that has already been shrunk stays shrunk when a shorter text arrives. I'm leaving that alone for now.

While I'm in the constructor, I'm moving the duplicated centring into CentreOnScreen. It computes the top-left corner from the available geometry's origin plus half the leftover width and height, and it is still called both before and after SetUpSkin. A test should check that an overlong caption ends up within the label's width, that the font never goes below 9 pixels, and that labels which word-wrap are left unchanged.